The heap benchmark in the screen bench renders the same page every time, because the demo's main.txt has nothing that changes between builds. A real day is different: the page's clock changes every minute, so each build hands a genuinely new page to the view. A leak that only shows when the content changes therefore goes unseen. The bench also only ever runs the program it was built with, so before/after heap figures for a fix cannot be taken from one bench binary. Both are wanted, so that heap growth per page hand-over can be measured and compared.

Today RunHeap writes the template with TTemplate::Demo. That is the demo's main.txt with the corner-mark style injected before </head> and the mark div after <body>. Between page builds the only thing that varies is the EINSATZ class on the mark, and during the idle phase of CHECKS checks even that stays the same. So the page the view receives is often byte-identical to the one before. If the program or the view short-circuits an identical page, or handles it more cheaply, the heap figures come out better than in real use, where the clock on the page changes once a minute. That is the gap I want to close.

The simplest way to make every build unique without touching the demo's layout is a hidden value: a comment just before </body> that holds an SQL tag evaluating to SELECT NOW(6). Microsecond resolution means two builds a few milliseconds apart still differ. I put it in an HTML comment so nothing visible changes, and the pixel watch on the corner mark keeps working as before. This assumes the template engine expands {sql} tags inside comments; I think it does, since it is text substitution, but I still need to check that. I add the variant as TTemplate::DemoNew rather than changing Demo, because the other runs (startup timing, the bare view comparisons) should keep measuring the plain demo page and stay comparable. Only RunHeap switches to DemoNew. The comment on the enum says why the variant exists.

For before/after figures I add App(), which returns WACHTAFEL_BENCH_APP if it is set and otherwise the compiled-in WACHTAFEL_APP, using the existing Env helper. Every place that starts the program has to go through it: RunProgram, the heaptrack launch where the program is an argument after -o record, and the plain launch without heaptrack. If I missed one, a run would quietly measure the wrong binary. An environment variable fits better than a command-line argument, because the positional arguments of each mode already carry counts.

The header comment needs updating. The heap mode should say that the page carries a value changing at every build, and that heaptrack_print -d compares two records, which is how the before/after runs get diffed. The variable also gets a line of its own. I'm also documenting a seiten-heap mode, which runs a bare view in the bench process itself (offscreen is enough). It measures the heap left behind per page hand-over with mallinfo2, across several hand-over ways: setHtml with and without clearing history, the same page again, and the page handler with a new or a fixed address. Its implementation belongs in this file too and still has to be written and hooked into the argument dispatch. Its default N of 400 has to match the usage text.

Edge cases: if WACHTAFEL_BENCH_APP points to a binary that does not exist, the existing wait for the station page will fail with its "does not appear" message, which is acceptable. The replace on </body> does nothing if the template has no </body>; the demo's template has one, as far as I know, but a silent no-op would defeat the purpose, so that is worth checking.

To verify, I would run the heap mode twice, once with the current build and once with WACHTAFEL_BENCH_APP set to another build. Both records should load in heaptrack_print -d. I would also confirm in a rendered page, or in the program's output, that the comment's timestamp differs between consecutive builds, and that the corner mark is still detected.